Today, when zqskin is killed while it saves a skin, the skin on disk can be left mixed: some files old and some new. The kill test even lets about one mixed skin in a hundred pass. Nothing repairs such a skin afterwards, so a café can end up running a half-saved skin. We want a save that was stopped part way to be finished or undone the next time the skin is opened, whether by zqskin or by the designer. After that, the skin should be wholly old or wholly new, with none of the stopped save's temporary files left. The user should be told which of the two was done.

The kill test currently runs each verb, kills zqskin with SIGKILL partway through the save, and counts whether the result is all old, all new or mixed. It also counts torn files and the stray temporary files the kill left. It then runs the same save again and checks that no temporary file remains. The final check, EXPECT_LE(mixed, (total + 99) / 100), admits that a kill between the save's last steps can leave a mixed skin. Nothing afterwards brings such a skin back to a whole state.

The cause is that the save replaces its files by moving them one by one. A kill between two of those moves leaves some names pointing at new bytes and others at old ones. The fix is a journal written once every temporary file is flushed. Before the journal exists, the next open removes the temporaries, which undoes the save. Once the journal exists, the next open completes the remaining moves, which finishes it. The open is the right place for this because every reader of the skin passes through it: zqskin verbs, SkinDocument::open, and SkinWorkspace::openLayout. I don't want the repair only in the next save, because a user who only opens or runs the skin would never trigger it.

In this test, after each kill I run "zqskin info" and demand that the skin equals old or fresh exactly and that strayFiles is empty. The final assertion becomes mixedAfterOpen and leftByOpen equal to zero, instead of the one-in-a-hundred allowance. The statistics line reports these new counts. The "mixed" count from the kill itself stays as information, since a kill can still land between moves; the open is what has to clean it up.

Random kills won't reliably hit every boundary, so I add a deterministic test. The save reads ZQ_SAVE_STOP_AT, stops at a named step and exits with zq::platform::saveStepStopStatus. For this I need an environment helper that can carry that variable, plus a zqskinStoppedAt runner. The steps are written-1 through written-N, then flushed, journal, rename-1 through rename-N, and folder-flushed. N is the number of files in the fixture skin. Each step is marked with whether the commit point has passed. Then, for every step, I expect:
- the stopped save leaves something to mend;
- the next info exits 0 and its stderr has exactly one line saying "was finished" or "was undone";
- the skin equals fresh or old accordingly, with no strays;
- a second info prints nothing on stderr.

Before the loop I assert that every file differs between old and fresh. Without that, a mixed result could look identical to one of them.

Two edge cases matter. First, the repair itself can be interrupted. I stop a save at rename-3, then stop the mending open at finishing-6, and expect the next open to still finish the job. That requires the journal to stay until every move is done and the moves to be idempotent. Second, "new --force" writes its eight files through the same path. Stopping it at written-4 must give back old, and at rename-4 it must give the newly made skin.

Elsewhere, SkinDocument gains finishInterruptedSave, which lists the layout, the element pictures and the background, and keeps a note that the designer shows as a notice. The workspace must skip a background read ahead when a mend happened, since that file may just have been replaced. zqskin's finishInterruptedSaves writes each note as one line on err. Folder flushing now reports failure, so commit can say the files were replaced but may not yet be on the disk.